The funnel tube test only checks rings where any symmetric easing gives the same answer, so swapping the across-easing or radius-easing curve, or bending the depth, would go unnoticed. I want the test to catch that kind of regression.

Right now the tube test in FunnelGeometry checks a middle ring, with centre near (…, -0.5, -3.0) and radius 0.575, and ring 10 at depth -5. At the tube's ends and at its midpoint, a quintic smootherstep, a cubic smoothstep and a straight line all agree (0, 1 and 0.5), so those checks pin the endpoints but not the profile. The tube's shape is meant to ease across with a quintic, grow its radius with a cubic, and move straight in depth. Nothing currently fails if those curves get mixed up.

I'll check ring 2, at t = 0.2, where the curves separate clearly. There the quintic gives 0.05792, so the centre sits at ±0.94208 across. The cubic gives 0.104, and from the midpoint radius that probably means a radius of 0.1592. Depth is linear, so it is -1.8. I'll reuse centreAndRadius and the same 1e-4 tolerance. No production code needs to change; the test only records the intended curves.